Exporting a large card tree into a folder is slow when it is deep or wide. Each thread keeps open only the folder of the last file it wrote. Any file that goes elsewhere, and every folder that is made, costs a fresh walk down from the export root. That cost grows with the depth of the tree and the number of folders. I want writing to stay close to one system call per file however the tree is shaped. Links must still be refused everywhere, with the same error messages. Tests need a way to force the slow path so both paths stay covered.

Today `MakeFolder` asks `ParentFolder` for the parent, creates the folder and closes the parent again. `OpenFile` keeps one `SParent` per thread in `m_parents` and reuses it only while the next file sits in the very same folder. Otherwise it calls `OpenBeneath` on the whole directory path. That is one `openat2` call at best, or a step-by-step walk where `openat2` is missing or forbidden. An export that moves between folders, or makes many of them, therefore pays for the walk again and again. On top of that come the string comparison of the whole path and the `mid()` copy it makes per file.

I will keep every folder the target makes open until the end. Each one goes into `m_folders`, keyed by a hash of its components and guarded by a `std::shared_mutex`. Lookups happen for every file and insertions only when a folder is made, so readers should not block each other. Right after `mkdirat` succeeds, I reopen the new folder with `O_NOFOLLOW | O_DIRECTORY` relative to its parent. That way the kept descriptor is the real folder, even if something was swapped in after it was made. Caching paths and walking lazily would still cost a walk. Holding descriptors is what turns a file into one `openat`.

Descriptors are finite, so `RaiseFileLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit. The limit belongs to the process while several targets may exist at once. A shared count under a mutex lets the first target raise it and the last one lower it again, and only if the limit still has the value we set. The budget is the limit, capped at 1<<20, minus 256 kept in reserve, minus the root's descriptor number. Descriptors are handed out lowest first, so that number roughly shows what the program already holds. If an `openat` still fails with `EMFILE` or `ENFILE`, the budget drops to zero and the remaining folders take the old walk.

For speed, each thread remembers its last kept folder. The entry records a target id, so a new target at the same address, or the same target reopened, cannot pick up a stale descriptor. `IsStartOf` first compares string data pointers, because callers mostly pass the very same `QString`s. A new overload `WriteFile(dir, strName, …)` lets callers skip building a path per file. When the kept folder is used, the file is first tried with `O_EXCL`; a file created that way is known to be regular, so `fstat` is skipped. Only a name that already existed gets the check. `WriteAll`'s loop moves into `WriteBytes`, which returns the errno, so messages are built only on failure.

`MakeFolder` needs care, since the kept-folder path must not skip validation. An empty path, a missing root or a name that is not plain is sent through `OpenBeneath` first, only to produce the usual error text. `Open` closes any kept folders and takes a new id, and the destructor closes them all and releases the shared limit.

The test needs `LimitOpenFoldersForTests` with -1, 0 and 2 folders. It builds a tree 12 folders deep with a side folder at each level and writes a file into each, then writes into every level again from the deepest up. It checks that the tree matches and that making or writing through a planted link still fails with "symbolic link" in the message.